The advanced filter editors come in many kinds: count, sum, successive, range, number groups, must-contain, locked, divisible by 3 or by 10, multiple, history and hot/cold. Today only a few of them are checked for reading whole at their window size. Some kinds pack more rows of controls than others, and at the fixed window height their content can be clipped or can push the window larger. Every kind should show ten numbers and the widest history dates in full. Each should also keep the same window size as the other editors of its family, so switching kinds never clips or jumps.

Two tests cover these editors now. One opens tags 26, 27 and 28, asserts that the RzEdit1 number edit is visible, and fills it with kAllDigits. The other casts tags 38 and 39 to Tadv3Form and sets fromComboBox and toComboBox to their widest item. Both then call ExpectReadsWhole. Neither checks the dialog's size. The remaining kinds, 22 to 25, 29, 36 and 37, are never exercised, so a kind with extra rows in extraBox or kindBox can overflow the height unnoticed.

On the layout side, the cause is probably the default row spacing in the shared TAdvEditorBase. The left column stacks kindBox, extraBox and a stretch, and the busiest kinds run out of vertical room. I want to tighten the spacing of left, kindBox and extraBox's vertical spacing to a small fixed gap in the base. That is better than growing each form's window, because every kind would then fit the one size its family already uses, rather than each size drifting.

For the test, I want one table-driven case over all twelve tags. Each entry gives the expected size per family: 555×369 for the adv1 kinds, 551×365 for the adv2 kinds, and 548×365 for the drawings editors. It also gives a picture name. Instead of casting, I look children up by object name. That lets one loop handle both the number edit and the date boxes: any kind that has fromComboBox or toComboBox gets its widest date. I no longer assert that RzEdit1 is visible, because some kinds may not have it visible. The edit is only filled when it exists, is visible and the tag is below 38, which keeps the drawings editors as they were tested before.

Edge cases: kinds without date boxes must just skip them, and kinds whose number edit is hidden must not fail. The test should then pin two things. ExpectReadsWhole must pass for every kind, so nothing is clipped. And d.size() must equal the family's size, streamed with the picture name so a failure says which kind grew. I add the <tuple> include for the table.